Today the tests find their data files, such as golden outputs, vCard fixtures, report templates and the shipped help, only through paths baked in when the code is compiled. A test binary that is moved or run against a different checkout cannot find them. Tests should locate the source tree and binary directory in one consistent way that does not depend on where they were built.

At the moment the customer-export test builds the golden file path by gluing TARNISEL_SOURCE_DIR onto "/tests/addresses/daten/kundenexport_zwei.txt" with QStringLiteral. The other tests do the same with the report templates, the vCard fixture, the Word sample and the help pages. One test also uses TARNISEL_BIN_DIR to check the shipped templates. Because each path is a compile-time literal, the tests cannot be pointed anywhere else. I want a small shared header with two functions, testQuellOrdner() and testBinOrdner(), that return the folders at run time. The test files would then build their paths from those. A macro in every file would leave the same problem scattered around.

Once the folder comes from a function, the path is a QString and no longer a literal. Where a path is built with .arg(), the joined string need not be put in parentheses first, since arg only has to fill the %1 in the literal. Both forms appear in the report-template helpers. Probably the two functions still fall back to the build-time macros, but I need to check that. Each test's existing file-open checks should keep passing unchanged.